Replacing an in-use file at restart breaks when the temporary folder is on a different drive from the target. The file waiting for the restart should sit beside the target, with the temporary folder used only when the target's folder refuses it. Overwriting a hidden or system file should also work, as overwriting a read-only file already does.

Today CopyOrReplaceAtRestart stages the new copy in the temporary folder and schedules a rename onto the target. Windows probably cannot carry out a rename at restart across volumes, so when the temporary folder is on another drive the scheduled replacement quietly never happens. I will create the "vds*.tmp" file in the target's own folder. If that folder refuses a new file, I fall back to the temporary folder so the function still works where it used to. Separately, CreateTargetFile only makes a read-only file writable before its one retry. Truncating an existing hidden or system file probably fails with access denied unless those attributes match, so the retry path should clear read-only, hidden and system together.

The header comments need updating to match both behaviours. The tests have to list staged files in the target's folder, not the temporary folder. In that folder they should find exactly one new file holding the source bytes, with a pending rename onto the target. When scheduling fails, that folder must be left as it was before the call.